Two tests cover the same ground. One prints number 7 with the answers and checks that each sheet gets its own correctly named, titled, one-page PDF. The other first makes the job fail (a short write, a missing folder) and then runs the same command until both sheets are written whole. The second test already proves a successful write, but it does its PDF checks without skipping when poppler-utils is missing, and the first test repeats the whole setup. I want one test that covers failure, recovery, and the full checks on the files that result.

Right now `everyJobGetsItsOwnPdf` points the printer at a temporary `sheet.pdf` and previews. It retypes the number as 7 and clicks `btnPrintWithAns`. It then checks that exactly `sheet-7-解答.pdf` and `sheet-7.pdf` exist and that the output file name is back to `sheet.pdf`. The answers file must be larger than the problems file, and each file must have the title "Tavrimo引き算分数編", one page, and the printer's page size. Finally it prints number 7 again with `btnPrint` and expects a new `sheet-7 (2).pdf`, with the first file left as it was. `jobFilesThatFail` builds a `week` folder and forces a short write and a missing folder. It checks the error report, that no leftover files remain, and that `held()` still reads "8 8". Then it runs the command again, expects the same two file names in the folder, and only checks that each file has one page.

The overlap is the cause. Once the failure test has recovered, it is sitting in exactly the state the first test builds from scratch: two whole files for number 7 in a known folder. The first test's checks are a stricter version of the failure test's last check. There is also a gap. The failure test calls `Poppler` with no guard for a missing `pdftotext`, while the first test skips cleanly. A machine without poppler-utils probably fails the failure test instead of skipping it.

So I fold the success checks into the end of the failure test, renamed `jobFiles`, and drop the standalone test. I considered keeping both and factoring out the checks into a helper. That would still run the setup twice for no extra coverage. Continuing after recovery also tests something the separate test could not: the files written after a failure are complete and correct, not just present. The weaker loop that only matched "Pages: +1" goes away, because the title, page-count and page-size pattern covers it.

The `QSKIP` on `pdftotext` moves to the top of the merged test. The cost is that the failure half no longer runs without poppler. Since that half already called `Poppler`, it probably couldn't pass there anyway. Paths switch from `dir.filePath(...)` to `folder + "/..."`. The output-name check expects `folder + "/sheet.pdf"`, so I still need to confirm that the earlier part of the test sets the printer's output to that name in `week`. The `QDir::Files | QDir::Hidden` listing still guards against stray temporary files before the PDF checks begin.

The repeated-number step keeps its order: retype 7, preview, then click `btnPrint`. That order matters, because the preview produces a new set, and that new set is why the text must differ from the first `sheet-7.pdf` while still containing "問題No.7". The first file must compare equal to the `problems` text captured before. This pins down the rule that a file is never overwritten.

Together the test now pins down several things. A failed job leaves no file and keeps the number. A retry writes both files under the sheet's name plus number, with "-解答" for the answers. The printer's output name is restored for the next command. Each PDF is titled, has one page, and matches the printer's page size in points. A repeated number gets a " (2)" file of its own. The header comment is rewritten to describe this whole flow.